The factory-reset countdown window behaves like an ordinary resizable window. Depending on the window manager, it can offer minimise, maximise, close, system-menu or help boxes, and a user can hide it mid-countdown while the reset goes on. It should keep a title bar but offer none of those boxes and have a fixed size. If something still minimises it, it should come straight back into view, with the countdown running and nothing reported as completed.

TFormClearConfig is the dialog that counts down, driven by Timer1, before a factory reset and reports the result through Completed. It probably gets default dialog decorations today, so the window manager adds whatever boxes it likes. Even with the right hints, some window managers still draw their own minimise button or minimise the window another way. So flags alone are not enough. I want the window type to be exactly Qt::Dialog, plus Qt::CustomizeWindowHint so that only the hints I give apply, plus Qt::WindowTitleHint so the title stays. None of the minimise, maximise, close, system-menu or context-help hints should be set.

Fixing the size makes maximising meaningless, whether I use setFixedSize or a fixed-size layout constraint. To handle a minimise that gets through anyway, I plan to react to the window-state change by clearing Qt::WindowMinimized and showing the dialog again. That handler must not touch the timer or the completion state, because minimising is not a cancel.

The test should check several things:
- the masked window type, the title and customise hints, and the absence of each box hint;
- that minimumSize equals maximumSize once the dialog is shown;
- that after setting the minimised state directly, as a window manager button would, the dialog returns to a non-minimised, visible state;
- that Completed is still 0 and Timer1 is still active.

The dialog needs a shown owner widget so the exposure waits are meaningful.